The rotation axis can now be set to AUTO, swept over a range of trial axes, or used with half acquisition. Under MPI, though, the ranks cannot yet agree on these. The check that every rank read the same parameters ignores the new settings, so ranks whose parameter files differ there would go ahead and run different work without noticing. Some values also have to come from rank 0 alone, such as text it produces or an axis it finds. Every rank must end up using rank 0's values, so that a multi-rank run matches a single-process run.

rav_mpi_parameter_key folds the parameter set into a 64-bit FNV-style hash with mix_value. It covers the text fields, the pixel sizes, the angles and ROTATION_AXIS_POSITION. It does not yet cover ROTATION_AXIS_AUTO, AXIS_SWEEP or HALF_ACQUISITION, which are new in ParameterSet. A sweep changes the output to one slice per trial axis, so a mismatch there has to change the key. I mix in the three sweep floats, then the booleans AUTO, AXIS_SWEEP.given and HALF_ACQUISITION. I hash FIRST, LAST and STEP even when the sweep is not given. They keep their 0.0 defaults then, so mixing them is harmless. DISPLAY_GRAPHICS stays out of the key as before.

The rest of the file has reduction helpers such as rav_mpi_max, but nothing that copies data from rank 0. An automatic axis search, or a text that only rank 0 builds, needs a one-to-all copy, and a max reduction would be the wrong tool. So I add rav_mpi_share for a std::string and rav_mpi_broadcast for a span of doubles. For strings the length is not known ahead of time. I broadcast it first as a long long, resize the string on the receiving ranks, and broadcast the bytes only when the length is above zero. Both helpers return early when MPI was not joined or there is one rank. Without RAV_HAVE_MPI they do nothing. The int cast on the count limits one string to INT_MAX bytes, which is acceptable for texts of this kind.

The callers still need a look to make sure every rank calls these helpers in the same order, because MPI_Bcast is collective. A test should run the sweep and AUTO cases under mpirun and compare with the single-process result, ignoring the per-rank thread lines. It should also check that differing AXIS_SWEEP values across ranks are refused.